Hovering over the generated mesh gives no data tip. A user who points at an element cannot see which material it holds, or whether it has been excavated, at the stage on screen. The tip should give the material's name from the model's material list, or say "Excavated" when the element has no material at the current stage. A point outside the mesh should leave any existing tip alone. The mesh should also answer edit queries according to whether it is editable. Without this, checking stage-by-stage material changes means leaving the view.

Today `CGeneratedMesh::RespondsTo` returns true only for query code 110. The mesh offers no data-tip text of its own, so the tip query finds the mesh and then has nothing to show. Code 112 is always refused, even on an editable mesh. `ContainsPointInMesh` first checks the bounding box, using a tolerance it builds itself: 1e-9 times the largest of the bounds, the point and 1.0. Other geometry code has `PointArrayTolerance` for this, so I will pass it the box corners and the query point rather than keep a private formula.

For the tip, I override `get_data_tip_text`. It asks `GetMaterialAtPoint` for the material at the current stage. Material 0 means excavated. Any other value is a 1-based index into the model's `materials`. The mesh keeps only the entity manager, so I search it for the first entity whose kind is `CModelRecord::kRecordKind`. I could cache a model pointer on the mesh, but that pointer could go stale when records change, and searching on each hover costs little. The method returns without touching `text` in several cases: no manager, no viewport, no model, the point misses the mesh, or the index falls outside the list. Leaving the text alone lets whatever tip is already there survive, and an out-of-range index never reads past the end of the vector. `RespondsTo` then returns true for 110, `IsEditable()` for 112, and false for anything else.

The test builds a 2×2 square from two triangles, both given material 2, and a model with two materials, the second named "Sandstone". `SetElementMaterialFromStage(1, 0, 1)` clears element 1, the upper triangle a-c-d, from the second stage on. At the default stage, a point in the lower triangle should read "Sandstone". After `SetCurrentStage(1)`, a point in the upper triangle should read "Excavated". A point at (5,5) should leave the "unchanged" text alone.

The same test pins the query codes: 110 true, 111 false, and 112 equal to `IsEditable()`. It also checks `ContainsPoint` on both sides of the right edge, to confirm the tolerance change still accepts interior points and still rejects points past x = 2. The test needs the entity manager, model record and view transform headers.